The font code calls legacy fixed-function GL display-list functions directly: glGenLists, glDeleteLists, glRasterPos2i, glListBase and glCallLists. The browser build has no display lists and no installed typefaces, so this code stands in the way of building for the browser. The font class should stop depending on display lists. On the desktop, system fonts should still be made, drawn and released as they are now. In the browser, creating a system font should simply fail.

BWFont::createSystem gets a block of 256 display lists from glGenLists when there is a GL context. It returns false if the base is 0, otherwise it fills the lists with compileSystemFontLists. release frees the same 256 lists with glDeleteLists. drawSystemText sets the raster position with the baseline pointSize pixels below y (flipped through screenHeight), then calls glListBase and glCallLists over the text's bytes, which is why the file needs cstring. All of these are display-list calls, and the browser's GL does not have them, so they have to move out of this file.

I'll put three small functions in system_font alongside compileSystemFontLists. makeSystemFontLists returns a list base, or 0 when it cannot make one. callSystemFontLists draws with the first glyph's origin at (x, y), y upwards. deleteSystemFontLists frees the lists. A browser build can then return 0 from the make step, and the font just fails to create, which matches the header's note that a system font is never made there. I could wrap the existing calls in platform conditionals inside BWFont instead, but that would spread platform checks through the class. Keeping them behind one interface is cleaner.

The behaviour must not change. createSystem still returns false with no context or when the list base is 0. release still deletes only for System fonts with a non-zero base and a live context. The colour and texture state around the draw stays as it is. Tests should pin down that createSystem without a context returns false and leaves listBase at 0, and that on desktop the text is still drawn at the same baseline.